When the server database is restored from a backup, a workstation whose session dropped and reconnected during the restore carries on as if nothing happened. Its windows still hold rows from the old data, and it can write them into the restored data. Such a workstation must be refused. A restore must also not run while other workstations are connected.

The restore today replaces every table's rows inside one transaction, so a connected workstation sees either the old data or the new. Nothing stops a workstation that was away, though. When live() finds the connection dropped, it calls PQreset, bumps m_session and carries on. The session does not learn that the data under it changed. I want a marker the data layer owns: a one-row table holding a generation number. The restore moves the number on inside its own transaction, and a connection reads it on connect and again on every reconnect. Comparing only a timestamp or the session count would not show what happened on the server while we were away. The server has to keep that record.

I declare the table name here as kRestoreMarkTable, so the backend and maintenance code share one constant. The table is bookkeeping, not library data. tableNames() has to skip it, or backup, restore, upgrade and check would treat it as a user table. Databases made before this change have no mark, so maintenance must create it and commit it before the restore locks it. Tests should cover these cases: a workstation whose session is ended during a restore is refused on its next use; a connected workstation blocks the restore; and the mark never appears among the table names.